Opening a file and creating it when it is missing are two separate steps. Another program can act between them, so a new file can be touched in the gap. The date and the time of day are also read separately, so a stamp taken at midnight can pair one day's date with the next day's time. Both should happen as single atomic steps.

Today Env::OpenFile opens only an existing file and fails without creating anything. A caller that needs a fresh file first calls CreateEmptyFile, which makes the file and closes it, and then reopens it. That leaves a gap between the two calls. I am folding creation into OpenFile through an IfMissing argument. On Win32 it picks OPEN_ALWAYS instead of OPEN_EXISTING. An existing file is always opened as it is, never made anew, so stored lines stay untouched. I am also replacing Today and TimeOfDay with a single Now that returns a DateTime.

Every override has to follow the new signature. In this test, the HeldFor wrapper records the share mode and reports the file as locked for a set number of opens. It only needs to take `missing` and pass it through to EnvWrapper. Its behaviour stays the same, and the test should still pin down the share modes used and the bounded wait. In FakeEnv, a missing file opened with kCreate should come into being and count as a create, but only after the lock check, so a locked name creates nothing.